The statement-reader benchmark reports the floor's time over the reader's time as a speed and checks it against a target of a third of the floor's speed. Today the floor is measured in one block of runs and the reader in a later block. On a shared machine, whose speed drifts noticeably from minute to minute, a slow spell can land on one block and not the other, so the ratio and the pass/fail verdict wander from run to run. I want the two timings taken under the same conditions so the speed figure is stable and fair. The libofx column can keep its current measurement.

Right now each file size and layout is timed by calling BestOf twice in a row: first with FindElementsOnly for the floor, then with ReadWithReader for the reader. Each call keeps the minimum of up to Runs attempts and stops early once a measurement passes RunBudgetMs. The speed column divides one minimum by the other, but the two minima come from different stretches of wall-clock time. If the machine slows down during the reader's block, the reader looks worse than it is, and the opposite happens if the slowdown hits the floor. The target check depends on exactly that ratio, so drift on the host turns into false failures or false passes.

I want a second helper, BestOfInTurns, that times floor and reader alternately inside one loop and keeps a separate best for each. A slow spell then hits both sides about equally. I also alternate which one goes first: even iterations run the floor first, odd ones run the reader first. That way neither side always runs right after the other and inherits its cache or heap state. Before the loop I run each once untimed, so the file is in the page cache and the heap has grown before any timing starts. I take more pairs, PairedRuns = 11, than the old Runs. Each pair is cheap compared with libofx, and more samples make the minimum tighter. With 11 runs the floor goes first six times and the reader five, which is close enough to balanced.

I leave libofx on BestOf with the run budget. It can take minutes on the biggest files, it is not part of the target ratio, and interleaving it would only stretch the paired loop. The paired helper has no budget cutoff, which is acceptable because the floor and the reader are both quick. The header text has to change to match. It should say the floor and reader are best of PairedRuns in turns, while libofx is best of Runs with the budget cutoff. The printf arguments must line up with the format: two %d, then %lld, then %.2f.

The timing lambda records lineCount on every call and keeps the smaller millisecond value, so the lineCount returned is from the last run. That is fine because every run reads the same file. The existing sanity check that the floor found at least seven tags per line still uses floor.lineCount, so the structured binding has to keep the names floor and reader. I need `<utility>` for std::pair.

To verify, I would check that the printed header's counts match the constants, and that the line-count check still fires on a malformed file. Then I would run the benchmark several times on a loaded machine and see whether the speed column varies much less between runs than it does today.